The calculator launcher in the help-files code uses its own private "file not found" error number, 53, while the rest of the program is moving to one shared set of error numbers. Make it use the common definition so that numbers stay consistent and are not duplicated.

Right now StartCalculator looks up the calculator with FindCalculator and tries startDetached. If the path is empty or the launch fails, it builds a ProgramError from a file-local constexpr kFileNotFound equal to 53, takes the matching StringTableText, and shows it with IconExclamation. The document reader and the save prompts are switching their numbers to ErrorNumber in the shared error table header. Keeping a private 53 here would leave a second source of truth that could drift away from that table.

I'll include core/error_table.h, remove the anonymous-namespace constant, and pass ErrorNumber::FileNotFound both to ProgramError and to StringTableText. I still need to confirm that ErrorNumber::FileNotFound really is 53. If it is, the message text and the flags stay the same. The reporting is simple and local, so I'll keep ShowErrorReport here rather than copying the document code's move to returned messages. A test should make the launch fail and check that the report carries number 53 with the exclamation icon and that the function returns false.